Reading wide tab-delimited files through the CLI's file row source is slower than it needs to be. Every row copies the whole line out of the reader, splits every column, and copies every field, even when the command only asks for the first few columns. Callers should be able to say how many leading columns they need, so a "T" file does only that work per row. Row lines and filtering must still see the whole row.

Today FileSource::Next calls reader_.GetRow(), which assigns the reader's line view into line_, fills values_ with every column, and returns the copy. It then copies all fields through RowCols one by one. For a "T" file the splitting and the per-field copies scale with the full width, not with what is used. I want RowSource to gain a virtual NeedColumns(n), a no-op by default. FileSource overrides it: when the layout is "T" and 0 ≤ n < the number of fields, it tells the reader to split only the first n columns. It passes at least 1, because 0 means "all" to the reader. It records copied_ = n and clears the trailing fields once, since they are never refilled. Only "T" qualifies because there RowLine is the raw line. For "C" and "F" files, RowSource::RowLine rebuilds from every field, so those fields must stay complete.

The reader grows NextRow, which keeps row_ as a view into its block. It copies the line only when nothing else is buffered, since the end-of-stream check may overwrite it. RowView returns that view, and RowValues returns the value slots. Next then copies min(copied_, values.size()) fields. The reader's filter still needs a full split, and NextRow only marks tabFieldsOfLine_ when the limit covers every column. Tests should check two things. With a limit, the leading fields match a full read and the rest are empty. RowLine still returns the whole tab line.